Playing a voice faster than normal can make the audio callback allocate memory, because the resampler's internal buffer is sized for the ratio it had when it was prepared and then grows once a faster speed asks for more source samples. The audio thread should never allocate at any supported playing speed, so fast playback cannot glitch.

Right now `VoiceSource::prepare` stores the device rate and calls `resampler.prepareToPlay` while the resampler still holds whatever ratio it last had, often the default. `render` then sets the ratio from `sourceRate / deviceRate * speed` on every block. I believe the JUCE resampler sizes its buffer in `prepareToPlay` from the current ratio and grows it inside `getNextAudioBlock` when a block needs more input, so raising the speed or playing a source with a higher rate than the device leads to an allocation on the audio thread. The fix is to set the ratio for the fastest speed, which I take to be 4.0, just before `prepareToPlay`. That way the buffer is already as large as any later block can need.

I'm moving the ratio maths into a `ratioFor (double speed)` helper and declaring it in the header, so that `prepare` and `render` share one formula. That shared formula keeps the fallback to the device rate when a damaged file reports a rate of 0, and the `1.0e-6` floor. `deviceRate` has to be assigned before `ratioFor` is called in `prepare`. The ratio left in place after preparing does no harm, because `render` sets it again on every block. This holds only if nothing calls `render` with a speed above 4.0, and that cap still needs checking against the player. In the same pass, the player's fade path computes the envelope gains once per sample into a reused `gainBuffer` instead of once per channel. A test should render at speed 4.0, with a source rate above the device rate, and confirm the output is correct and that no allocation happens in the callback.